Decoding a plist's data element fails outright when the process runs under an address-space limit, for example a ulimit -v set lower than the fixed amount of address space each element sets aside. In that case the very first reservation fails, even for a tiny element. Under such limits decoding should keep working, within whatever room the limit allows. An element that needs more than the room obtained must be refused cleanly, never written past the end of its mapping. This matters for sandboxed or resource-capped deployments.

Today XmlPlistData::Reserve maps kDataAddressSpace, which is 1 << 37 bytes (128 GiB), as PROT_NONE with SxMapAtHugePage the first time it is called. If that mapping fails, Reserve returns false. Under an RLIMIT_AS below that size the mapping can never succeed, so every data element fails no matter how small it is. After the first mapping, the capacity is clamped with std::min against reserved_. Nothing checks that needed actually fits in reserved_. That did not matter while reserved_ was always the full 128 GiB, but it will matter once the reservation can be smaller.

My plan is to try the full size first, then halve it on each failure until a mapping succeeds. I stop once the size drops below what the element needs, and reserved_ records whatever size succeeded. Halving keeps the number of attempts small and still lands near whatever the limit allows. Probing getrlimit instead would be fragile, because other mappings already use part of the limit. I also need an explicit check that returns false when needed exceeds reserved_, both on the first call and on later growth. Without it, the clamp would make capacity smaller than needed, and the caller would write past the end. I'll extend the comment on kDataAddressSpace to describe the fallback.

For the test, I'll fork a child, set RLIMIT_AS to 64 GiB in it, reserve and fill 5 MiB, and check the bytes read back. Then I'll check that reserving 64 GiB more is refused. The child reports each failure through a distinct exit code. ASan and TSan need unlimited address space for their shadow memory, so the test is skipped under them.